Rectangle intersection currently returns an inverted rectangle when the two inputs do not overlap. Every caller then has to catch that case itself. The rasterizer does so already. The chart axis layout has its own ad-hoc code for shrinking one edge of a rectangle, with a sign flip per side. The rectangle type should give back a proper empty result when nothing is shared. It should also offer a simple way to carve a band off any edge, so that layout code reads plainly and agrees across its users.

Today TRect::Intersected takes the max of the left and top edges and the min of the right and bottom edges. If the rectangles are disjoint, the result is inverted. The rasterizer's constructor then resets clip_ to an empty TRect when IsEmpty() is true. Any other caller that forgets this step carries a negative-sized rectangle forward. I will make Intersected return TRect{} whenever the common part is empty, so the result is never inverted. That lets me drop the reset in the rasterizer. The other callers of Intersected probably only test IsEmpty, but I still need to check them, because an empty result now always sits at the origin instead of near the inputs.

ReserveSpace in the axis code uses a lambda that returns a reference to one edge, plus an inwardSign factor. That is hard to follow. I will add TakeFromLeft, TakeFromTop, TakeFromRight and TakeFromBottom. Each one moves its edge inward by size and returns the band it removed. The axis can then take the band's inner edge through a small helper. A negative size still has to move the edge outward, as the old sign arithmetic did, and in that case the returned band is inverted. I will document this rather than normalise the band. Tests should cover disjoint, touching and overlapping intersections, and a take on each edge with positive, zero and negative sizes, checking both the returned band and the rectangle that remains.